The GTK tests that drive real dialogs through xdotool each carry their own helpers: starting GTK and the task window, finding a widget's centre on screen, clicking it, and running a scripted user through a modal dialog. These copies differ in small ways, such as how they wait for focus, how they time out and how they report a failed click, so one suite can be stricter or flakier than another for no reason. The dialog-use tests should use one shared set of helpers. Their behaviour should stay as it is: the same keystrokes, the same typed text, and the same checks.

In this file a local ClickOn helper takes a widget, gets its root-window centre with gtkwin::RootCentre under ASSERT_TRUE, and clicks there. The typing tests build a Script from TypeIntoDialog and Start it. They then call Create on the dialog, which runs its nested modal loop, and afterwards expect user.Done(). The first step of TypeIntoDialog checks several things itself: the front window is Active, the name field's widget exists, and it has focus. The palette test decides that "the dialog" is up when the front window is Active and its type is WD_MODAL. The spec-keys suite keeps its own RunModal, which waits for the dialog to be in front with the focus before acting, along with its own Centre and ClickWidget. Another test file has yet another Centre and Step/Script pair. Each suite has solved the same problem on its own terms.

The fix is to move these helpers into the shared gtk_window header once and have every suite call them. That header already has Script and RootCentre. It needs a runner for modal dialogs, a click on a widget that returns whether the widget was shown, and a check for a modal dialog in front that has the focus. I could leave ClickOn in this file and only swap its body, but then the helper would still exist in one more place. ClickWidget returns a bool, so each caller can wrap it in EXPECT_TRUE. A failure is then recorded and the script moves on to its next step's wait. With ASSERT_TRUE inside a void helper the failure was recorded too and only the helper returned early, so the outcome is much the same and the code is plainer.

Once a shared RunModal takes the dialog and the steps, each typing test becomes a single call. That call probably starts the script, creates the dialog and checks that every step ran. Because RunModal probably holds the steps back until the dialog is in front and focused, TypeIntoDialog's first condition no longer needs its own Active test. It only asks whether the name field's widget, found through Field, exists and has focus. The palette test's "the dialog" condition becomes a call to the shared front-modal check instead of its own Active-and-WD_MODAL test. I still need to confirm that the shared check means the same thing: the front window is modal and active.

The first test still uses Script directly, and it should. The double-click happens on the canvas while the main loop runs, so the dialog opens from inside the script rather than from a Create call the test makes. RunModal does not fit that shape. Script's deadline and its rule of destroying a modal dialog still open at the deadline have to survive the move into the shared header. Otherwise a stuck step would hang the test instead of failing it.

The risk is in the timing. If the shared RunModal starts its steps before focus settles, the first step's focus condition still waits for it, so nothing breaks. If it waits longer than the old code did, the overall deadline must still leave room for all the typing steps. The spec-keys suite's steps took a WINDOW and returned bool. That suite will have to move to the Step shape too, finding controls through the front window as this file does with Field.

The tests themselves pin down the behaviour. ExpectTyped must still see 3, 4 and 5 characters in the name field, then 12 in the second field, and the object's and category's names must come out as before. The palette test must still show the first click after Escape reaching its window. Every step must run before the deadline, so both RunModal's completion check and the remaining EXPECT_TRUE(user.Done()) stay meaningful.